Logging out of a room that has no stations, for example after the first run in demo mode laid out none, or logging out straight from the completion card, brings the first run back up in a wrong state. It shows the room-layout title and a blank footer instead of looking as it does on a first start. Logging out should begin the first run cleanly.

Right now logoutTeacher clears the call status and the preset label, switches to practice mode, then shows and raises loginSplash, calls mixStateChanged, and only after that calls leaveSetupModes and clears the "cameFromWizard" property on roomLayoutDoneButton. When the room is empty, showing the start screen starts the first run at once. That happens while the window is still in room-layout mode, so the wizard comes up under the room-layout title with an empty footer. leaveSetupModes then runs too late to fix it.

My fix is to move leaveSetupModes and the property reset above the splash show, so the setup modes are gone before anything reacts to the start screen appearing. I would rather do that than patch the title and footer afterwards. The comment should say why the order matters. The tests need new doors into the first run: lay out no station in demo mode, then log out either through the settings menu or from the completion card's log-out button. They should check that the wizard is visible and that every first-run screen and button behaves as it does on a fresh start.